When a graph needs a new name, the prompt always reads "Function name already used !", even when the graph has no name at all. That message is misleading for an empty name: nothing clashes, the name is simply missing. The prompt should say what is actually wrong. For an empty name it should ask for one. For a name that another graph already uses, it should keep the current message.

AskUniqueGraphName loops while the name is empty or FindGraph finds another graph with it. Unless it is quiet, each pass opens a wxTextEntryDialog whose prompt is always "Function name already used !". The loop condition covers two different faults, but the prompt describes only one of them. My plan is to pick the prompt on each pass: "The graph needs a name:" when name.GetLength() is zero, and the old message otherwise. Because the choice is made inside the loop, the prompt follows the user's latest entry. If they clear the field after a clash, the next prompt asks for a name. If they type a taken name after leaving it empty, the next prompt reports the clash. The title, the preset value and the buttons do not change. The new string needs a translation entry.

In the test, I answer the dialog with Cancel twice: once for an empty KLPStr and once for "f", which the test's graph list already uses. In each case I collect the labels of the wxStaticText children and compare them with the expected prompt. That pins down the prompt text itself, not only the cancel result the test already checks.